The set-up wizard's field picture is laid out wrong. Each team's large picture is drawn as a wide 200×160 image with five big robots, the change-ends icon is a bare 64×64 pair of arrows, and the ground is 540 wide. When these are placed together on the field, the team pictures do not fit on their halves, and the light arrows between them are hard to see against the green grass. Each team should appear as a compact formation sitting on its own half of the field, and the change-ends control should be small and clearly visible on the grass.

Right now `drawAll` renders `team%1Large.png` at 200×160 with five robots of size 22 at fixed spots, `ground.png` at 540×330 as a dark green rounded rectangle, and `change_ends.png` at 64×64 as two 140° arcs in `kAccentLight` with a pen width of 5, plus two arrow heads. These assets are meant to be put together in the set-up wizard. The large team image is far too big to sit on half the field, and the change-ends glyph has no background, so its light strokes get lost on the grass.

For the team picture I will go to a 64×80 canvas holding a four-robot diamond of size 13 at (32,15), (15,40), (49,40) and (32,65). That keeps the picture centred horizontally, and since the robots are radius-like in size, the outer ones stay inside the canvas. I will shrink the ground to 480 wide and keep the 330 height. Whatever layout code places these pictures probably assumes the old sizes, so I need to check that it reads the pixmap sizes or update it to match. A comment will explain that the large picture is the team on its half of the field.

For change-ends I will keep the same glyph and scale it to a 44×44 canvas, putting it on a semi-transparent dark disc (0x14,0x1b,0x22, alpha 210) drawn over the rect inset by one pixel. I prefer this to swapping the arrow colour, because a contrasting backdrop keeps the accent colour and works whatever the field colour is. The arcs move to a 26×26 rect at (9,9) with the same start angles and spans. Pen width drops to 3.5 and the arrow heads to 6.5. The head positions are rescaled from the old ones, (12.5,23) and (51.5,41), to (10.3,17) and (33.7,27), keeping the angles 110 and -70. I must make sure the heads still land on the arc ends. The brush has to be reset to NoBrush after the disc so the arcs are not filled.

To check the result I would render the images and confirm the output sizes: 64×80, 480×330 and 44×44. I would also check that no robot or arrow head is clipped at the canvas edge, and look at the composite in the wizard to confirm two formations fit side by side with the change-ends disc between them.